Several benchmark programs each carry their own copy of a RatioReporter class: console output plus a map of real time per iteration, used to print a ratio against a baseline. The copies have drifted apart in which runs they record. The programs should share one definition so they behave alike and later fixes only need to be made once.

In this file, RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime() under benchmark_name(), but only for runs whose run_type is RT_Iteration and whose iterations are above zero. It then forwards to the console output. main looks up "BM_ccoeff" and "BM_baseline_read_and_tan" in times and prints their ratio when the base is above zero. The redraw benchmark keeps the RT_Iteration check but not the iterations one. The parse and spreadsheet benchmarks record every run, so aggregate rows probably land in their maps too. These are copies of one idea that have drifted apart.

I will put one reporter in a shared bench header, in a bench namespace, and have all four programs use it. The filter it keeps needs a look. The strictest one, from this file, seems right, because every lookup uses the plain iteration name. Each main keeps its own names and its own ratio printing, and the benchmark build needs the shared include path. A test should check that each program still finds its two names, including the "/min_time:" suffixed ones, and prints the same ratio.